Several widget tests each define their own copies of the same helpers: finding a named child widget and clicking a named button. The copies have drifted, some clicking the centre and some near the left edge. The size dialog test should use one shared version instead.

The size dialog test has its own `child<T>` template. It looks the widget up with `findChild` and calls `qFatal` if no child has that name. Its own `click` fires `QTest::mouseClick` at the button's centre. The folder picker, wizard, item editor, setup and option page tests carry near-copies of these helpers. Some of those click at a point 6 pixels in from the left edge, because a check box only takes clicks on its box and caption. The option page copy takes a `QString` name. Keeping these in step by hand is how they drifted.

Here I drop the local definitions, include the shared lookup header, and bring in `kasaneru::test::child` and `click` with using-declarations. `labelText` and `row` stay local because only this test needs them. The shared `click` probably uses the left-edge point. That should still hit the push buttons this test presses, but I need to check. The shared helpers also need to accept both `const char*` and `QString` names. The existing size dialog tests should pass unchanged.